Running `tiltctl export` with `-o` set to the data file itself writes the export over the recording, and the recording is lost. The command should refuse with a clear message and leave the file untouched. There is also no check that `report` reports a damaged data line the same way `export` does, naming the line and the reason.

At present exportToFile opens a QSaveFile on `out` and streams rows into it. When `out` resolves to the same path as the input, the finished save file replaces the recording. I will add a check at the start of exportToFile that compares the canonical paths of the input and the output. If they match, it throws a tilt::Error whose message contains "is the data file itself". Comparing canonical paths rather than raw strings also catches relative paths, "./" prefixes and symlinks. canonicalFilePath is empty for a path that does not exist, so I compare only when both files exist. Otherwise a new output name would match a missing input. I am placing the check in export_file rather than in tiltctl so the GUI export path gets the same protection.

In the tiltctl test I will corrupt line 13 of the sample file by inserting a "4" after the first comma. The report command should then exit with code 1 and say "is damaged at line 13 (page 1)". Then I will run export with `-o` set to the data file itself and assert exit code 1, the refusal text, and that the file still has 14 lines.